Users who already keep their servers in an OpenSSH client config currently have to re-enter every host by hand. We want a host-side operation that imports the aliases from that config file (the default ~/.ssh/config when no path is given) into a dedicated group. A later re-import should update only what the file sets, and it should not bring back hosts the user deleted. The operation reports counts, which aliases were skipped and why, and which options were left out.

HostBind today exposes add, update, delete, move and list operations through Register, but nothing that reads an existing SSH config. The parsing and merge logic probably belongs in a separate bindings module, with the result type in store. HostBind only needs a thin entry point registered as "HostBind.ImportSshConfig" that checks its input and supplies context. Two pieces of context matter. The first is the home directory from core::HomeDir, needed to resolve the default path and the ~ expansions. The second is the local login name, because ssh falls back to the local account when an alias names no User. I take that from USER and then from LOGNAME, and pass an empty string if neither is set, so the importer can decide what to do with it. Reading the environment here keeps the importer pure and easy to test.

For the path check I reuse kMaxIdentityFileBytes as the length cap. I reject embedded NUL characters, because a NUL-containing string passed to file APIs can refer to a different file than the one given. A missing or empty home directory is an error. The header comment, the registration test and the app wiring check all need the new name. DeleteHost in the store should mark any matching ssh_config alias row as deleted, so a later import reports that alias and does not recreate the host. Tests should cover that case as well as registration.